The sources are formatted inconsistently. Trailing comments use one space or two before //, some switch cases keep their return on the same line, and long signatures wrap at a narrower width in some places than in others. The code should follow one consistent, tool-enforceable layout so reviews stop showing noise.

Right now the layout is whatever each author typed. The closing "} // namespace" has a single space before the comment. RegisterFormatRule puts each case label and its return on one line. ResponseValueText wraps its parameters to a second line even though they fit within a wider limit. The header and the other sources have the same drift: one-line constexpr bodies, hand-aligned trailing comments, and calls wrapped in different ways. I want a single formatter style applied to all of them. That means two spaces before trailing comments, case bodies on their own lines, and a longer line limit, so that signatures such as ResponseValueText, ShowReadValues and BuildReadRequest sit on one line or wrap the same way everywhere.

This has to be purely whitespace and line breaks, with no change in behaviour. The header declaration of ResponseValueText must keep matching its definition. The strings returned by RegisterFormatRule have to stay exactly as they are, because tests or messages probably depend on that text. The existing tests should pass unchanged, and that is the check. Beyond that, a formatter run in check mode should report nothing.